The test sources don't follow the project's formatting style. An access specifier in the DriveFiles fixture sits flush against the left margin, and at least one statement overruns the line length the rest of the code keeps to. The files should read as if run through the formatter, so reviews show only real changes.

In this test file the `protected:` label in the `DriveFiles` fixture has no indentation. The formatter the rest of the project follows indents access specifiers by two. In `DumpWritesTheDrivesUnderAHostFolder`, the declaration of `out`, built from the temp directory path and the pid, runs past the column limit. Other sources break similar long expressions after the assignment or at an operator. The same pass appears to be going through other files: long `std::to_string` concatenations get wrapped, and an include block gets sorted. So this file probably just needs to match that style.

I'll make whitespace-only edits. I'll indent the label and break the `out` declaration after the `=`, continuing the expression on the next line. Nothing about the path, the dump, or the assertions changes. I'm not hand-reflowing anything else, because that could drift from what the formatter would produce. No new test is needed. The existing typed `DriveFiles` tests and the `MemoryFiles` dump test should still build and behave exactly as before.